The USER_ID.DAT reader sits in the ui layer next to the jump warning dialog. Anything that only needs the user ID, such as the fuzz harness, is forced to pull in ui/Qt code. Reading the ID should be a plain data-store service that can be used without the UI.

Today ui::ReadUserId lives in the Unit5 dialog module, declared in ui/Unit5.h. It opens dataDir plus "USER_ID.DAT" non-blocking and rejects anything that is not a regular file. It returns the first line, where LF or CR LF ends the line and a lone CR is dropped, capped at 16 bytes, and gives back an empty string on any failure. Nothing in it touches Qt. The cause of the coupling is placement only, so I am moving the function as it is into the store layer as store::ReadUserId, rather than wrapping or re-exporting it from ui. A forwarding alias would keep the wrong dependency alive.

The behavior must not change. The non-regular-file check and the fcntl, stat and unistd includes move along with the function, and Unit5 loses them. Callers need updating: webAddress in Unit5, TForm1::ReadUserId, the existing Unit5 tests and this fuzzer, which switches its include to store/UserId.h and calls store::ReadUserId. The header comment in Unit5.h should point readers to the new home. The existing tests still need to pin down the 16-byte cut, the CR handling, the missing trailing separator, the empty results for a directory or a missing file, and the FIFO not blocking. Those tests probably now belong to the store layer.